Several screens size their lists and text views to "what the status and navigation bars leave", but each works it out separately with its own system-version check and bar-height constants. I want one shared, version-independent measure so these layouts stay consistent and cannot drift apart.

Today `loadedViewHeight()` returns the full screen height from system 7 on, and 20 points less before that. Each caller then subtracts `bars`, which is 64 or 44 depending on `PublicFunction::isIOS7OrLater()`. This happens in `OtherFlowController::loadView`, `FlowDayStatsController::viewDidLoad` and `FAQViewController::viewDidLoad`. Working through both branches, the result is always the screen height less 64: 7 and later gives screen − 64, and earlier gives (screen − 20) − 44. The version check therefore cancels itself out. It is repeated at every call site only because the base helper returns a version-dependent height that is not yet usable.

I'll replace the helper with `heightBelowBars()`, which returns the window height minus `ui::NavigationBar::kHeight`, and document it as the window less 64 points on every version. I'm not adding a version branch inside the helper, because there is nothing for it to decide. Each caller drops its local `bars` and its version check. The FAQ screen no longer needs the `PublicFunction` include. In `OtherFlowController`, the note about comparing version strings no longer applies. Any remaining callers of `loadedViewHeight` elsewhere still need a look. A test should pin that the helper equals screen height minus 64 and that each screen's frame heights are unchanged from before.